Two media player tests register a notification observer on the default notification center and remove it by hand at the very end of the test. If an ASSERT fails partway through, the test returns early and the observer stays registered. Its callback captures locals by reference, such as the jumps vector, the player pointer, failedItem and reason, and those are gone once the test returns. A later notification could then call into freed stack memory and crash or corrupt some unrelated test. The observer should be removed on every way out of these tests, early failures included.

In TheTimesJumpsArePostedOnTheMainQueueWithTheNewTimeReadable, the test takes a token from NotificationCenter::defaultCenter().addObserver for mediaPlayerItemTimeJumped. The lambda appends to jumps and reads player. The matching removeObserver call sits after several ASSERT_TRUE checks. NothingButWebAddressesIsReadNotEvenThroughAPlaylistOrARedirect has the same shape for mediaPlayerItemFailedToPlay: the lambda writes failedItem and reason, and the token is removed only after player.reset(). A failed ASSERT returns from the test body, so the cleanup is skipped and a dangling observer stays on a global center.

I want an RAII holder that removes the observer in its destructor. The testing_support headers look like the natural home, next to LoopbackServer, MediaServer and LogCapture, and other tests will probably want the same thing. The holder only needs the notification name and the callback. Both call sites pass nullptr for the two middle arguments of addObserver, so the helper can fill those in. I prefer this over try/catch or a scope-exit lambda at each site. A type that owns the registration cannot be forgotten, and it reads the same everywhere.

Declaration order matters. Locals are destroyed in reverse order, so the observer has to be declared after everything its callback reads. Then it is destroyed first. In the time-jump test, jumps and player are both declared above the observer, so that holds, and I'll add a comment saying so. In the second test, failedItem and reason are declared just before the observer, so it is removed before them. I still need to check that player, which the test resets explicitly, does not post a failure notification during its own teardown in a way that depends on the observer still being there. Also, removal now happens after player->pause() instead of before it, so a jump posted by the pause may now be recorded. That is harmless, because the assertions have already run by then.

Apart from the new header and the using-declaration, the two manual removeObserver calls go away. There is no new test to write. The behaviour to keep is that when either test fails early, no observer from it is left on the default center to fire in a later test.